The registry keeps one open descriptor for each connected member, but it runs under whatever open-file soft limit it inherits, which is usually 1024. Past roughly a thousand members, accepting new connections starts to fail with nothing to explain why. The registry should use as much of the open-file limit as the system allows once it is listening. If the limit is still below the number of connections the registry admits, it should print one clear stderr line that says how to raise the hard limit, so operators can serve more members.

Right now `run` resolves, creates the socket, binds, listens and registers with the runtime. It never checks RLIMIT_NOFILE, so the soft limit stays at whatever the process inherited. Each accepted connection is a descriptor. With a soft limit of 1024, accept starts failing at about a thousand members, even though `server::kConnectionPermits` allows more. The hard limit is usually higher, and a process may raise its own soft limit up to the hard limit without privileges. The fix is cheap and local: read the limit with getrlimit and, if the soft limit is below the hard limit, set the soft limit to the hard limit.

I'm putting this in a small helper, `raise_open_file_limit`, that returns the soft limit before the change, the soft limit after, and the hard limit. It returns all zeros when getrlimit fails, and if setrlimit fails it reports the unchanged soft limit. It also makes the behaviour testable without running a registry. I call it only after the listener is set up, so a registry that fails to start leaves the process untouched. The warning is written with `core::write_stderr_line` rather than returned as an error. A low limit only caps how many members can connect, so the registry should still start. When getrlimit fails, the reported soft limit of zero also triggers the warning, which is acceptable. The header comment for `run` needs to mention both the raise and the stderr line.

A test should check that after the call the soft limit equals the hard limit, and that `before` matches what getrlimit reported beforehand. It should also cover lowering the soft limit first and confirming it gets raised back up.